Notifying observers costs too much in the most common case, where an object has exactly one observer. Each update still pays the full general delivery cost. Single-observer updates should get cheaper without changing what any observer receives, when it receives it, or in what order.

Today `KvObservedObject::notifyObservers` always takes the general route. It takes a `KvActionRef` hold on the action, tracks whether anything was `queued`, and probably walks `observers_` entry by entry, queueing deliveries before the queue processes them. With one observer, that walk, the queue entry and the later dequeue are pure overhead.

I want a short path taken only when nothing unusual can happen. That means the object is not `dying_`, `observers_` has exactly one entry, and `KvStaleObservers::any()` is false. If that single observer is the originator, there is nobody to tell. A fresh action must still be freed, so I drop it through a `KvActionRef`. Otherwise I hand it to a new queue entry point that adds and processes in one step.

That entry point must fall back to a plain add-then-process in several cases:
- no queue exists,
- the queue is already processing or is locked,
- normal entries are pending, which would otherwise be overtaken,
- the action is a doom action.

Only in the remaining case can it deliver directly and then run the rest of the queue. An observer that throws must not starve later entries.

Because every notification also allocates an action, reusing freed small action memory on the queue thread helps too. Tests should cover:
- a single observer gets exactly one delivery,
- an originator-only observer gets none, and the action is freed,
- under a lock, delivery waits,
- pending entries keep their order,
- a throwing observer leaves the queue usable.